Shading every corner redoes, for each light, work that is the same for all corners in the frame. This includes a directional light's unit vector and length, and a spot light's axis length and cone cosine. That slows the fast path. The per-frame lighting work should be done once per frame, and the shaded colour records must stay exactly as they are now.

Right now ShadeCorner goes through the world's lights for each corner. It skips disabled ones, looks up the point or spot row, and calls LightDirection and AddLightContribution. So a spot's cone cosine and axis length, and a directional light's normalised vector, get recomputed per corner. I want a per-frame table of prepared lights held in the RenderState, next to the draw-order and depth-tile scratch. That state is already per-frame and is freed in FreeWorldBuffers. It needs a pointer, a capacity and a count. The table only grows when the world has more lights, and PrepareLights returns false if the allocation fails. A forward declaration of PreparedLight is enough in this header, since lighting.h includes the render header and not the other way round.

The reference path has to keep calling ShadeCorner. ObjectPass uses prepared lights only when the reference path is not set and drawOrderReady is true. Lights that are skipped are left out of the table, and the order of the rest must match the table order. A test should compare ShadePreparedCorner against ShadeCorner record for record. It should cover disabled lights, out-of-range rows, unknown kinds, and a world with zero lights.